When another program deletes an open file, or moves it out of its folder, and the writer then presses Ctrl+S, the save fails with a message about lost permission and advice to re-open the file. That is wrong and unhelpful. The alert should say that the file no longer exists and may have been moved or deleted. It should offer Save As right there, so the unsaved text can be kept. No new file should appear in the old place unless the writer asks for it.

Today a save into a file that has vanished is reported as an invalidBookmark error. The text for that kind says "no longer has permission to access" and tells the user to re-open the file or use Save As. The tab test for a file that is gone expects that kind and that wording. The window test expects the same wording in an alert whose only button is OK. But nothing here revokes access. The file is simply missing, so the message points the user at the wrong cause. I am giving this case its own kind, fileMissing, with a description that names the file and says it no longer exists.

DocumentManager::save then checks for that kind. It shows the save error with an extra "Save As…" button in front of OK, and goes on to saveAs only if that button is chosen. For this, showSaveError needs to take extra actions and return the chosen index. It still counts the failure, as before. A rename within the folder is still followed, as the existing test row expects.

The tests should pin down four things. First, the exact new sentence in both the tab and window tests. Second, the button list, Save As… then OK. Third, that the folder stays empty, so no file is recreated in the old place. Fourth, that the text stays in the tab, still marked as modified.